Under the thread sanitizer, the named-pipe test's helper server thread gets reported as a data race. The worker thread appends received messages and counts dropped connections. The test thread then reads those results after waiting for the thread to finish. QThread's join does order these accesses, but it happens inside the uninstrumented Qt library, so the sanitizer cannot see it. The sanitizer run should come out clean without weakening what the test checks.

The test server is a QThread subclass. It exposes two public fields, a QStringList of messages and an int count of dropped reads, and its run() loop writes to them directly. When readMessage fails within m_readTimeoutMs it increments the drop count. Otherwise it replies "OK", converts the payload with platform::pipeMessageText, appends the text, and returns on "PipeStop". The test calls server.wait(5000) and then compares the fields. Logically that is ordered. The thread sanitizer, though, only sees happens-before edges it can instrument, and QThread's internal synchronisation lives in the uninstrumented Qt library, so it reports the write and the later read as a race.

The fix I want gives the sanitizer an edge it can see. I'll make the state private and guard it with a mutable std::mutex. The worker takes the lock around the increment and around the append. The lock only wraps the append, not the string conversion or the stop check. Reads go through const accessors that lock and return a copy. An atomic int would cover the count but not the list, so a single mutex keeps things uniform. I'll leave a comment explaining that the lock exists for the sanitizer and not because the join is insufficient, so nobody removes it later as redundant. I need <mutex> for this.

Every caller switches from field access to calling dropped() and messages(). The test that checks two dropped connections and a single PipeStop message changes to match. Other tests that use this server probably need the same update, so I should grep for them. The assertions themselves stay the same: exactly two drops, and only "PipeStop" received.